Two things go wrong at the edges of the app's life and on some desktops. When the event loop ends, a background thread waiting for the main thread to run something, or for a save dialog's answer, can wait forever. The background loops (reminders, tray refresh, package updates, the pop-over's reaper) can also outlive what they use. Shutdown should wake every such waiter with a "stopped" answer and stop and join those threads first. Separately, on desktops with a StatusNotifier host and no XEmbed tray, the tray icon should still show and respond to a click.

Today `App::run_on_main` posts a job that fills a shared optional, sets a `finished` flag and notifies a condition variable, and the calling thread waits for that flag. If the post is accepted but the loop ends before the job runs, nothing ever sets the flag, and the caller sleeps forever. `save_dialog` has the same shape with its own `Waiter` struct. The background loops have no common owner that tells them to stop, wakes them and joins them before the App goes away. That probably needs a look at each caller.

I want the wait to depend on the job's lifetime, not on a flag the job might never set. A `std::promise` captured by the posted lambda does that. If the job runs, it sets the value. If the backend drops the job unrun, destroying the lambda breaks the promise, `get()` throws `future_error`, and I return `if_stopped`. For `save_dialog`, the promise moves from the job into the backend's callback, so a dialog that is dropped at either stage reads as a cancel. I could add a separate "loop ended" signal alongside the old flag, but every waiter would then need to watch two things. Tying the answer to the job's lifetime covers every path at once.

For jobs to be dropped, the Backend needs a `stop_posts()` that refuses later posts and clears the queue. In the fake backend, the cleared jobs are destroyed outside the queue lock, because destroying them wakes waiters. The GTK backend should also call it from its destructor, so no idle source outlives the backend it points at.

The App then owns the background threads. `start_background` refuses new work once stopping has begun. It also joins any threads whose loop has already returned, so one-shot reapers don't pile up. `wait_while_running` is the only place a loop sleeps. It waits on a condition variable and returns false at once when stopping. `stop_background` sets the flag, notifies, calls `stop_posts` so a loop blocked in `run_on_main` comes back with "stopped", and then joins. If the thread calling it is one of the loops (a loop ending the App), it detaches that thread rather than joining itself. I call it from the destructor, before the pool shuts down; the header says it also runs when the event loop ends.

For the tray, I pick the host from the environment. A status icon needs an X11 display where the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner; otherwise I use an application indicator. Indicators report only menu choices, not clicks. So `TrayIconSpec` gains an optional click item that goes first in the menu. Choosing it counts as a left click at the current pointer position, and any other item goes to `on_menu`. Indicator hosts load icons by file name, so the PNG has to be written to disk. The folder is 0700, the file is 0600 and named by its contents, and the write is all or nothing. I refuse a folder that is a symbolic link, not a directory, or owned by another user.

Tests should pin down the following:
- `run_on_main` from another thread returns `if_stopped` when its queued job is dropped by `stop_posts`, and also when the post is refused afterwards. `queued_jobs` lets a test wait until the job is actually queued.
- A background loop sleeping in `wait_while_running` is woken and joined when the App is destroyed.
- `start_background` after stopping does nothing.
- With `tray_reports_clicks` false, `choose_menu_item` on the click item reaches `on_icon` as a left click at the given pointer, while other items reach `on_menu`.
- `choose_tray_host` returns a status icon only when both inputs are true.
- `write_private_icon` refuses a symlinked, non-directory or foreign-owned folder.